The maintenance tests that run a second connection writing invoices while a backup or compaction happens each hand-roll the same writer thread, wait loops and stop/join logic. The copies have drifted: some waits have no time limit, the writer's error string is read from the main thread while the writer may still be setting it, and an early test failure in the middle can leave the thread unjoined and abort the whole run. I want one shared, robust way to run a background writer in these tests, and the repeated "fill with long-remark invoices" loop folded into the fixture.

Today backupWhileWriting and compactWhileWriting each start a std::thread that opens its own TDataModule1, stores invoice after invoice with ProgramDir::storeInvoice, and publishes progress through a local atomic counter and a stop flag. The main thread polls that counter, does its backup or compact, polls again, then sets stop and joins. The error is a plain QString captured by reference that the main thread checks inside its wait loops while the writer may be assigning to it, which is a data race. The first waits, for 50 and for 20 commits, have no time limit at all, so a writer that stalls without failing hangs the test, and compactWhileWriting's second wait has no limit either.

There is a worse trap in compactWhileWriting: between starting the thread and joining it sits a QVERIFY2 on m.reopen. If that fails, the test function returns with a joinable std::thread still alive, and its destructor calls std::terminate, taking the whole test binary down instead of reporting one failure.

I want a small class that owns the thread, so its destructor can stop and join it on every exit path. It takes the app directory, the filler text and a pause in milliseconds, since the backup test writes as fast as it can with a 200-character filler while the compaction test uses no filler and sleeps 1 ms between invoices. Failure becomes an atomic flag the waiters can read, while the message itself is only handed back by stop() after the join, so nobody reads it concurrently. Failing to open is turned into a thrown DbError carrying the open error, so it goes down the same path as a failure while storing. The wait becomes one method, waitFor(count), which waits for count more commits beyond the current number and gives up when the writer has failed or after 10 s; that covers all three waits and puts a bound on each. I considered keeping lambdas and merely adding a scope guard in each test, but that still duplicates the loop and the error handling, and the two copies are already different.

The edge cases need checking. In the backup test the old follow-up wait was until committed exceeds after + 1; waitFor(2) computes its target from the count at the time of the call, which is at least after, so a successful wait still satisfies the existing assertion that committed > after + 1. The committed value the assertions use must be read before or after stop consistently; reading it after stop is fine because the thread has ended. If the writer fails early, waitFor returns at once and the error check reports it instead of timing out.

Separately, three tests repeat the loop that stores invoices 1 to n with a 300-character remark so that a later delete leaves free pages; that belongs on ProgramDir as storeInvoices(count). The backup code is getting the same kind of cleanup, with the busy-retry step and the finish-and-report logic shared between copyInto and copyOver, so these tests exercise that refactor too.

Behaviour under test should stay as it is: the backup must succeed while the writer keeps committing, the writer must progress afterwards, and the compaction must either succeed or fail with the "改动" message while every committed invoice ends up in the file. What the refactor must add is that a stalled writer fails within bounded time and a mid-test failure no longer aborts the process.